Two gaps in the chart and correspondence-analysis code need closing. Opening correspondence analysis on a very large keyword × group table should be refused with a clear message that names how many keywords there are, instead of trying to work through it. User-entered axis label formats should accept exactly one number conversion. Anything else should fall back to the plain value, so a bad format cannot garble or break the chart.

For the size check, I want one function that takes the keyword and group counts and returns an empty string when the table is acceptable, or a refusal message otherwise. The dialog can then test for an empty result, and a test can call it directly. The limit is on cells, not on either dimension. So 2,000 × 50, 5,000,000 × 1 and 2,500,000 × 2 must pass, while 5,000,001 × 1 and 10,000 × 9,999 must be refused. Taking long long arguments keeps the product from overflowing. The test also checks that the message contains the count followed by " keywords", because that is the part the user acts on.

For axis labels, the format string comes from the user. I probably cannot hand it to a printf-style call with a single double as it is. A %s, a %n or a second conversion does not match that one argument. An oversized width like %123f could overrun a fixed buffer. So I validate it first: one conversion, a modest width, %% allowed as a literal. %d rounds the value, so 2.6 becomes "3". An empty or rejected format prints the value plainly, giving "0.25" and "1.5". A table of cases should pin down each of these, including text around the conversion, as in "x=%5.1e" and "%.1f%%".